Scripted, window-less runs lose quick key taps: when a key goes down and comes back up before the loops next ask whether it is held, the press is never seen. A name typed with Enter tapped in the same pass therefore never saves. Scripts also cannot make the pointer leave the window. Scripted runs should catch every tap and be able to stage a "leave" event, so tests can pin down how the game and editors behave in both cases.

Today `platform_key_held` bounds-checks the key and returns `keys[key]`, which tracks only the current up/down state. A script such as the `key down enter` / `key up enter` pair on one pass can therefore be fully applied by `feed_due_events` before anyone asks. The answer is then false, and the tap is gone. Typed characters survive because each one is its own queued `WM_CHAR`, but a held-key query has no queue behind it.

I plan to latch presses. On `event_key_down` I set `keys_pressed[key]` and record `pass_number` in `key_press_pass`. `platform_key_held` then reports held if the key is down now, or if a latched press happened this pass or the one before (`pass_number - key_press_pass[key] <= 1`). It clears the latch on each query, so one tap is counted once and not repeated. The one-pass limit keeps a latch that was never asked about from firing much later, in some unrelated screen. I keep the out-of-range check ahead of the array reads. `headless_reset` has to clear both new arrays along with `keys`, because otherwise one test's press would leak into the next. I'd rather latch in the backend than make the loops read key-up edges, because the loops only know "held", and the SDL side needs the same behaviour.

For the pointer, `deliver` gains an `event_leave` case that enqueues `WM_MOUSELEAVE`, matching the new event kind and the script's `leave` word. Tests should pin down three things: a name plus Enter tapped in one pass saves whole, edge scrolling stops after a leave and resumes on the next move, and a held brush in the map editor stops painting once the pointer has left.